When the output language is Python, the emitter writes conditionals (`if` forms and `cond` used as expressions) as C-style `a ? b : c`. That is not Python and the reader cannot read it back. The emitter should write Python's own `b if a else c`, so that emitted Python round-trips.

Today `emitIf` and `emitCondExpression` have one expression path for every language. It emits the test operand, then " ? ", then the value, then the else part. For Python that gives `f(a ? 1 : 2)`, which the Python reader does not accept. The reader's cases show it already parses `x = a if c else b` and chained else-ifs. So the natural fix is a Python branch in each function. It writes the value first, then " if ", then the test, then " else ", and lets the loop go on to the next pair. Python's chained conditionals nest to the right, so a flat chain like `v1 if t1 else v2 if t2 else d` maps straight onto multi-branch `if` and `cond`.

I pass precedence 9 and the "if" tag to `emitOperand` for both the value and the test. That should probably parenthesise lower-precedence operands, though that still needs a look. An `if` with no final else needs a value. In that case I emit "nil", as the else branch does, and stop. The even-length case still ends through the existing else-value break. Tests should pin down three things. The first is `f(1 if a else 2)`. The second is a nested `(* 2 (if ...))` that must come out parenthesised, with a chained else holding `(-a)`. The third is a `cond` ending in a `true` default. The reader side should also read the nested form back.